On Linux, a file made Hidden through the program is still shown by file managers, because they ignore the stored DOS flag. Likewise, names already listed in a folder's .hidden file are not reported as Hidden. Hidden should match what file managers see, in both reading and writing.

Right now readFileAttributes takes Hidden, System and Archive from the stored DOS attribute text, and also treats a dot-name as Hidden through looksHidden. writeFileAttributes stores the bits in the extended attribute, or as FAT attributes on FAT. Linux file managers read neither. They hide a name when it appears in the folder's .hidden file. So reading should also report Hidden when the name is listed there. Writing should add the name to the list or take it out, following the Hidden bit, and should do so once fstatat has confirmed the file exists. I do the list update before the xattr or FAT step. That way, even when the stored form is unknown and the xattr write fails, the list still changes, and I must update that existing test to expect both ReadOnly and Hidden.

Archive and System go only into the stored attribute and never create a .hidden file. Clearing Hidden for the only listed name should delete a file we created. A list someone else made should be kept, even if it becomes empty. Tests should pin these behaviours: the list content "b.jpg\n", no .hidden after Archive|System, an emptied foreign list still present, and the listed name showing H in AttributeMask.